Two GUI test suites, the one for the "Moje výsledky" window and the one for saving runs, each define their own copy of a small bank-and-cash task. The copies have already drifted: different accounts, a different third question. The saving suite also keeps its own table of correct presses, and the results suite hard-codes "Základní kapitál (411)" as the wrong answer. I want both suites to use one shared definition of the task, its correct presses and an account no question touches, so that changing the task cannot quietly break one suite. The touched files should also follow the project's formatting.

Right now the results-window test builds its own `Uloha` list in an anonymous namespace. It has cash (211), bank accounts (221), share capital (411), revenue from services (602), and three questions: a withdrawal, a cash sale and a deposit. The run-saving test has a second `Uloha` with no 602 account and a different third question, a withdrawal of 1 000 Kč. It also has a `Spravne` vector that lists the six right presses as account and side. The results test then passes the literal "Základní kapitál (411)" to `testsupport::odpovezSpatne` for its wrong answers. It relies on that account being untouched by every question, so that the rule "Transakce se tohoto účtu netýká" is the one recorded.

So I have two copies of nearly the same fixture that have already diverged, and one test that depends on a fact about the task's contents without saying so. If someone edits one task, the other suite won't follow. If someone adds a question that posts to 411, the chart test fails in a confusing way.

My plan is a shared header, `UlohaBanka.h`, in the test support area. It exposes `testsupport::UlohaBanka` as the task lines, `testsupport::SpravneStiskyBanky` as the right presses, and `testsupport::NetknutyUcet` as an account none of the questions touch. Both suites include it and drop their local definitions. I prefer this to folding the task into `TestSupport.h`. That header holds general helpers, and keeping this scenario in its own file makes it clear that the data, the presses and the untouched account belong together and must change together. I also considered having the helpers work out the correct presses from the task text. That would hide what the tests are asserting, and a plain table is easier to check against the task by eye.

The hard part is merging two different tasks into one. The shared task has to satisfy both suites. The saving test indexes `SpravneStiskyBanky` by `stisku`, one press at a time, so the table must follow question order exactly: debit then credit for each question, debit side marked true. The results test's expectations also depend on the question count. Its comments note 100 % for the "rrr" run, and it counts how often the untouched-account rule appears per run. `testsupport::zauctujSpravne(b, 1)` also needs the posting it makes to fit the shared task's first question. Whichever variant the shared task follows, I still need to go through each expected percentage, grade and rule count in both suites and confirm they hold. `NetknutyUcet` must be an account in the task, otherwise the press may never register, and it must not appear in any question. The comment over the chart check should describe that property rather than name 411.

While I'm in these files I'll apply the project's clang-format. That means rewrapping the `otevri` calls, the header column comparison, the one-line `form()` and the comment alignment in the saving test. The same reformat applies to `dlgMojeVysledky.cpp`, where the only changes are wrapping: the chart title ternary, the point loop, the `od` declaration and the accessible description. None of it changes behaviour.

For verification, both suites must pass unchanged against the shared task. The results test still has to find four rows, the same column headers, and the untouched-account rule at 1.0 for recent runs and three per run before that. The saving test still has to store the right runs and grades after each number of correct presses.